The elevated installer keeps its log in the user's roaming folder, and the user can replace the log folder with a link. When that happens, a line is never written through it, but an empty Install.log is still created wherever the link points, and the log folders are created through such links too. Nothing should be created through a link in the user's folders, not even an empty file. Separately, when an administrator has moved the roaming folder itself, every line is lost because the log is never recognised as being at its own place. Lines should be kept in that case.

Today TryAppend opens the log with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On ERROR_PATH_NOT_FOUND it calls CreateFolderPath on the folder and tries once more. Only after the handle exists does Inspect decide whether to write. That order protects the bytes, but not the file system. If Log is a link to a folder elsewhere, OPEN_ALWAYS has already created an empty Install.log over there. Inspect then sees the entry is not at the path and drops the line, and the empty file stays behind. GetLogFolder calls CreateFolderPath without any check, so the folders on the way can also be made through a link.

The second problem is in Inspect. It compares FinalPathOf the handle with the literal path built from SHGetSpecialFolderPathW. If the roaming folder legitimately lies elsewhere, the final path never matches, atPath is always false, and every line is silently lost. The fix is to take the expected final path from the roaming folder's own final path plus our suffix. From roaming down, every name must be ours, but roaming itself may point anywhere. I'll gather this once into a LogPlace: roaming, folder, path and expectedFinal. The static cache under WriterMutex then covers the shell call and the open of roaming, replacing the cached folder string. If roaming cannot be opened or yields no final path, I fall back to the name the shell gave, which matches the old behaviour.

To create nothing through a link, the open has to be split. First try OPEN_EXISTING. Anything other than file- or path-not-found goes back to the caller as before, so IsHeldByOthers still sees the original error. Only when the file is missing do I check with HasLinkBelow from roaming to the log folder. If the folder is missing I create it, check again (a link could have appeared meanwhile), and only then open with OPEN_ALWAYS. HasLinkBelow treats a missing component as "nothing made yet from here on", which is right when the folder does not exist. A window remains between the check and the create. Inspect still runs afterwards, so a line still never goes through a link, and that window is much narrower than today's unconditional create.

I considered keeping OPEN_ALWAYS and deleting the stray file after Inspect rejects it. But deleting through the link would act on the target, which could be a file that already existed there. I also considered checking links all the way from the drive root. That would reject a legitimately redirected roaming folder, which is the very case I want to keep working. The MoveAside path can keep OPEN_ALWAYS: it runs only when the entry was reached at its own place, so the folders on the way already lead nowhere else.

Other places must follow. GetLogFolder should build the same place and skip CreateFolderPath when HasLinkBelow reports a link. The user-folder setup that makes appData, log and modules as administrator should apply the same check against roaming and log instead of creating the folder. The previous single retry after making the folder goes away, since OpenOrMakeLogFile already makes the folder when the path is missing.

A test should plant a directory link as the log folder, pointing into a scratch folder. It should then call WriteInstallLog and GetLogFolder and assert that no Install.log appears in the target, then remove the link. The existing test for a link planted as the file should still pass. The Wine path conversion it builds inline becomes a shared helper so both tests can use it.